The quick test that decides whether a URL is a plain web URL walks its host one byte at a time through a class table. Ad and tracking URLs often have long hosts, such as CDN cluster names with many labels, so this per-byte walk costs more than it should on a hot path. I want long hosts scanned faster on machines that can do it, while the test's answers stay exactly as they are today, including hyphen handling and every odd byte at any position. Builds without that support must keep working unchanged.

Today `is_plain_web_url` moves `i` past the scheme and "://", records `host_begin`, and then looks up `kQuickClass` for each host byte, setting `cls` and adding bits to `seen`. One of those bits is `kQuickHyphen`. Most bytes in a real host are letters, digits, ".", "-" or "_", and they just pass through the table, so a long host does one lookup and one branch per byte for no real gain.

My plan is to skip the runs of ordinary domain bytes sixteen at a time before the scalar loop runs, then let that loop start where the fast pass stops. I use SSE2 because it is the x86-64 baseline, so it needs no runtime dispatch, and I guard it with `__SSE2__` so other targets keep the plain loop. SSE2 has no unsigned byte compare and no byte shuffle, so each range test becomes "x minus lo, min with span, equal to itself". Letters of both cases share one range after OR-ing in 0x20. "-" and "." are adjacent (2D, 2E), so one span of 1 covers both, and "_" is a single equality. The case fold needs care: "@" folds to "`" and "[" folds to "{", both outside a–z, so they must still stop the pass. The fast pass finds the first byte that is not ordinary, or else the start of a final block too short to load, and returns that position. The scalar loop then classifies that byte as it does now, so I do not copy any stop or reject rules into the vector code.

The state has to match. `seen` must get `kQuickHyphen` only for hyphens before the stop byte, so I mask the hyphen bits below the stop position. Two things still need a look before I trust this. First, whether the scalar loop records anything else per byte, such as other `seen` bits for dots or underscores or label positions, that the skipped bytes would now miss. Second, what happens when the host fills whole blocks up to the end of input: the fast pass then returns `n`, the loop never runs, and `cls` stays 0. The code after the loop must treat that the same as a host that ends on an ordinary byte.

The test that checks the quick test never accepts what the parser rejects should use hosts that span several blocks. It should put one odd byte, including the case-fold traps "@", "[", "`" and "{", at each position of a 40-byte host, both with a trailing label and with the host cut short just after that byte. The random inputs should get longer and lean toward domain bytes, so that many of them cross block edges. A long hyphenated host with a port should still be accepted.